The Markovian HJM's public state covariance can overflow quietly. Past where 2 × speed × time nears 709 it turns non-finite, which happens on calibration-mode models and past a model's last model date. It should refuse there with an error that names the date, the factor and its speed × time, instead of handing out inf or NaN. The Black–Karasinski model's PDE coefficients and variance must keep working as before.

In model_black_karasinski, coefficients() reads C at t and T through hjm_model_->states_variable_covariance, and variance(date) does the same. Today that public call just forwards to states_variable_covariance_step with date_offset. I am about to make the public call check every entry for finiteness and fail when one is not, naming the faster factor of the pair. After that, these Black–Karasinski callers would change behaviour. They would throw from the covariance call itself, naming that hook, rather than carrying on with whatever C the step gives. I want them to keep their current behaviour. Their own variance check should be what names the problem where C is not finite.

So both callers go straight to states_variable_covariance_step(t, date_offset(t), out). I do not wrap the call in a try/catch, because that would hide the hook's message behind a generic one. The comment in coefficients() should say that C is read as the step gives it. Other direct users of the public covariance probably need the same look. The new test on the HJM side pins down the refusal: a finite C up to the edge, then an error at the first year past it, naming factor 1 and its speed × time.